Two-digit formatting of month, day and hour is written separately in several places. The query-time code pads with snprintf, the main window's lists use Qt's arg padding, and the tests build their expected lists the same Qt way. All of them must agree on the same zero-padded text, so the padding should live in one shared routine that every caller uses. Output must not change.

In this file a local helper, twoDigits, pads an int with snprintf using "%02d". Two functions use it: textsOf, which builds the query time parts (year's last digit, then month, day and hour), and momentText, which produces "YYYY-MM-DD HH:00". The form's combo lists and the test's expected lists pad the same numbers another way, through QString::arg with width 2 and a '0' fill. If these ever drifted apart, a moment picked from a list might no longer match the query text. The project already has a shared routine in query/hypotenuse.h, Hypotenuse(ListInteger(n)), that produces this padding. I'll call it here and drop the local helper. That also makes <cstdio> unnecessary. The year stays std::to_string, both the last-digit form and the full year.

Calling the shared function directly, instead of keeping twoDigits as a thin wrapper, makes it plain that every site uses the same code. I should still check that Hypotenuse pads 1 to 9 to "01" to "09" and leaves 10 to 31 unchanged. Both callers here pass month, day and hour. The form's list filler and the test's expected lists switch to the same call. A test should pin textsOf and momentText for single-digit and two-digit values, including hour 0 giving "00".